The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every file should say so at its top. While touching them, the formatting should be made consistent across the tree.

Each C++ file in the tree, headers and sources alike, starts straight with its #pragma once, its describing comment or its first #include. None names the licence. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, so the terms travel with any file that gets copied out on its own, and tools can read them. A machine-readable tag is better than a long boilerplate header: it is one line, it does not crowd the short describing comments these files open with, and it is what scanners expect.

In SecondThread's source, the one-line ifs in the destructor, Wait and Loop put their early return or rethrow on the same line as the condition. I am moving each body to its own line. In the header, the trailing comment on task_ gets two spaces before it. These are layout changes only, so the locking, waiting and exception handling stay the same. No test needs to change. The build and the existing tests should still pass, and perhaps a check that every source file begins with the tag.